When datasets are dragged from the IPTC panel onto the layout application's page, the publication's drag-and-drop paragraph style is applied afterwards to whatever text frame happens to be selected when the drag ends, not to the dropped text. If the document has no such style, nothing tells the user. The dropped text should be given the publication's paragraph style as part of the drop. When the document lacks that style, the user should get the same "may not look as expected" alert that the text frame commands show, respecting the missing-styles alert preference and its suppression box.

Today the table's drag-ended handler calls iptcRecordsDraggedFromTable. That function checks whether the current publication uses a drag-and-drop paragraph style and has one set. If so, it queues setParagraphStyleOfSelectedTextFrame on the layout worker. The style lands on the selected frame after the fact, which may not be where the text was dropped. Whether the style exists in the document is never reported back. The panel is changing so that the drag itself carries a context made of the image path and the style, and the layout script applies the style at the drop. What the controller still needs is a way to supply that style, plus a reaction when the script says it could not apply it.

I am replacing the old function with dragAndDropParagraphStyle(), a const query the panel's drag context can call. It returns the publication's style only when the publication uses one and the style is non-empty, and otherwise returns nullopt, so an empty name is never sent. For the report back, the connection gains a handler for the script's dropMissedParagraphStyle event. I register it in awakeFromNib and clear it in the destructor alongside the selection handler, because the connection can outlive the controller. The handler, dropMissedParagraphStyle, re-reads the style and does nothing if there is none or if alertMissingStyles is off. Otherwise it activates the application and shows TextFrameChecks::alertFor applied to a single non-fatal missing-style outcome named for layoutApplicationName(). If the suppression box is ticked, it writes false to alertMissingStyles, matching how the existing text frame checks behave. Reusing TextFrameChecks keeps the wording identical to theirs rather than adding a new message.

A test should send the event from a running script in three states: the style not in use, alerts off, and both on. Only the last should raise an alert. The message text should be "The text may not look as expected.", and the informative text should name the style and the application, for example Scribus. The template's application name is probably substituted inside addMissingStyle, which still needs a look.